Several test fixtures each create a unique temporary folder and then remove it by hand in a destructor or teardown, each with its own error handling. This appears in the converter tests, the script tests, and the GTK and Windows dialog and program tests. The copies can drift apart, and any new fixture has to remember the cleanup step. I want a scratch folder that a test fixture simply owns: created fresh when the fixture starts, removed quietly when it goes away. Existing tests should keep the same behaviour.

Right now `ConversionRun` has its own constructor, which calls `test_support::MakeFreshFolder("trivane-convert-")` and stores the result in `m_folder`. Its destructor calls `std::filesystem::remove_all` with an ignored `error_code`. Every helper then builds paths from `m_folder`: `TempFolder`, `PathOf`, `WriteModel`, `Output` and `Read`. The script tests' `TempDir` repeats the same pattern. The GTK dialog fixture, the Windows dialog fixture and the program fixture each hold a bare `fs::path` and call `remove_all` themselves in teardown.

I will move this into a single owning scratch-folder type in test_support. It takes a prefix, creates the folder, exposes `Path()`, and removes the folder in its destructor while ignoring errors, as every current copy does. Ignoring errors still matters: on Windows a file can stay locked briefly after a child process exits, and cleanup must not fail a test. In this file the constructor and destructor go away, and the helpers read the folder through a `Folder()` accessor instead of `m_folder`. The header probably needs to declare that accessor and hold the scratch folder, so I still need to check it. `TempDir` and its `File` helper also leave their source file, so I need to check where the script tests now get them.

Ordering is the main edge case. In the GTK fixture the scratch folder is a member, so it is removed after the teardown body has killed and waited for the program, which is the order we want. The program suite's static root becomes a heap-allocated scratch folder, and its `delete` now does the removal. Tests should still show conversions writing `out.zvs` into the fresh folder and reading it back. Ideally they also show that the folder is gone once the fixture is destroyed.